The window has no way to export the database to an exchange file. Writing that file reads the same connection the storage commands use, so it has to see every save already sent and none sent after. A failure while writing should come back to the page as an ordinary error answer. It should never take the storage thread down or stall the queue.

Today the StorageWorker only accepts named storage commands through post, and dispatch only knows the db_* names. An export is not one of those commands. It needs a path checked against the window's scope, which the stralo command-line tool has no dialog to supply. I could run it on the caller's thread, but then it would race the queued writes. So I'm adding post_job, which takes a Job callable over DbState and is queued in the same order as the commands. The request entry carries an optional job that runs in place of the named command. run_job wraps it so that any exception becomes an error answer ("storage work failed: " plus the message) rather than killing the worker.

The host then adds export_exchange_file. It validates the args and the path, posts the write as a job, and hands the answer back to the window's thread the same way storage commands do. db_export_file must stay out of is_storage_command and the command-line table. The test should pin down ordering with a job between two writes: it reads "before", not "after". It should also show that a throwing job yields the error text and the queue keeps going, so the final get still returns "after".